When Pellora's data folder can't hold a lock file, for example because a file sits where the folder should be, startup treats it as another running instance. It waits, then advises removing a lock file that doesn't exist. The start should instead fail at once with a clear message naming the data folder.

A lock that can't be created probably looks the same as a lock that another start holds today. PLRSingleInstance::claim then waits for the holder and ends with advice to remove a lock file that isn't there. The store lock needs to report Failed, with an errorString that names the path, whenever the file can't be made. claim then needs to turn that into CannotRun immediately, with a message that starts "Pellora cannot lock its data folder" and names the folder. The lock must also never treat an old folder in the lock file's place as a leftover lock to take over.

For the single-instance test, I'll put a plain file where the data folder should be and ask for the lock beneath it. A permission-based setup would be simpler, but root passes permission checks, so it wouldn't be reliable. The test should check that the outcome is CannotRun, that the message has the new opening and contains the path, that it says nothing about "remove", and that the lock is not held. A companion StoreLock test will cover the Failed outcome directly.